When I open a measurement file (for example a .r32 file with a matching .dat header) in the graphics dialog, nothing is imported, and the table still shows whatever was loaded before. Measurement files should go through the import path. If the header names no channels or data type, the table should be reset to only its number column.

Today `Aktivieren` on a file such as `messung.r32` only resolves the header name through `TfrGrafikApprox::DatenDateiName`, which finds `messung.dat` even when its letter case differs. Then it stops. The grid `sg1` keeps the columns from the earlier CSV load, so cell (1,0) still reads "X". The import for measurement files has to be hooked in at that point: read the header, build columns from the channels it names, and fill the data.

The important edge case is a header that holds only `#BEGINGLOBALHEADER` and names no channel and no data type. The import should not fail or leave stale data. It should clear the table down to the "Nr" column. So the test should check that `ColCount()` is 1 and that cell (0,0) is "Nr", instead of asserting that the old "X" survives. It should also check that `edAbZeile` stays hidden, because the skip-rows field applies only to CSV. The import code itself lives elsewhere and still needs writing and checking.